The period label that sits on the oscillogram chart is hard to read: grid lines and alarm bars from the plot run straight through its text. It should sit on the chart's own background colour so the text stays legible whatever the plot draws beneath it.

Today lPeriod is created as a plain QLabel parented to chRange. Because it is a child of the chart, it is drawn after the chart paints. But a QLabel without autofill has a transparent background, so whatever ChartWidget::paintEvent drew under it shows through the text. That includes the grid from DrawGrid and the alarm bars. The fix is to give the label an opaque background in the chart's ground colour. That colour currently lives only inside paintEvent as ToColour(kGround). I want one source for it, so I expose a static ChartWidget::Ground() and have paintEvent use it too. That way the label and the chart ground cannot drift apart.

I prefer this over keeping the plot out from under the label. Layout decisions about where the label sits probably belong elsewhere, and a background fill is local and cheap. I set autoFillBackground, copy the label's palette, set the Window role to Ground(), and add a 1-pixel margin so lines don't touch the glyphs. To test, check that lPeriod autofills and that its Window colour equals ChartWidget::Ground().